The rights granted to a newly created user are kept as a separate hand-typed list of 44 column names, copied from the canonical list of rights columns. The two can silently drift apart: a renamed or reordered right updated in one place but not the other would give new users wrong or missing permissions. New users should keep exactly the same 44 rights, in the same order, with the names defined only once.

Today TdmzDados::direitosNovoUsuario builds a function-local static QStringList from 44 literal names. They run from "cclassificacao" through the cadastro, relatório, financeiro, usuário, hospedagem and configuração rights, ending with "incluir" and "excluir". This is a second copy of names that the project already lists elsewhere as rights columns. Nothing ties the two together, so a change to one leaves the other stale.

I'll take the list from Rotinas::ColunasDeDireitos() and keep its first 44 entries with mid(0, 44), still held in the function-local static and still returned by const reference, so callers see no difference. Before relying on this I need to confirm that the first 44 entries of that list match the current literals exactly, in the same order. If there are further columns after them, they are rights a new user should not get by default, and the slice keeps them out. One edge case is a shorter source list: mid would simply return fewer names rather than fail, so a test has to catch that. I'll also check that ColunasDeDireitos can be called safely the first time direitosNovoUsuario runs, because the static is built then.

A test should check that direitosNovoUsuario returns exactly the 44 names in the old order. It should also check that repeated calls return the same object. The hard-coded 44 is still a count that depends on the source list's order, so that test is what guards against reordering there.